The bookmark code that saves and resumes a learner's place in a lesson does not follow the rest of the project's conventions. Its entry points sit outside the project namespace and use capitalised names: WriteBookmark, ApplyBookmark, BookmarkExists, and the ReadLessonIndex they rely on. Everything around them uses the lorvenna namespace and lower-camel names such as session() and resetSession(). I want these functions in lorvenna, called writeBookmark, applyBookmark, bookmarkExists and readLessonIndex, with every caller and test updated to match. Bookmark behaviour must not change: the same file contents, the same resume page, and the same return codes.

The bookmark tests currently sit at file scope with their helpers in an anonymous namespace. They call the capitalised free functions directly. readNinePages drives ReadLessonIndex, and the cases exercise WriteBookmark, ApplyBookmark and BookmarkExists. They also call session(), resetSession() and freePages(), which already follow lower-camel naming. How those are found from file scope today still needs a look; it may be a using directive or a declaration outside the namespace. The fuzz harness does it explicitly with a using directive inside LLVMFuzzerTestOneInput.

The real need is consistency. The implementation is moving into namespace lorvenna and the four functions take lower-camel names. Once that happens, the old names no longer exist and unqualified calls from file scope stop resolving. The test file has to follow. I could qualify every call with lorvenna::, but the cleaner choice is to open namespace lorvenna around the whole file and nest the existing anonymous namespace inside it. That matches the courseware test, which already does this. It also lets the TEST_F bodies keep their unqualified calls, and it needs no using directive at file scope. GoogleTest's TEST_F works inside a named namespace, so the fixture and test registrations need nothing more. The fuzz harness is different because its entry point must stay extern "C" at global scope. There I close lorvenna before LLVMFuzzerTestOneInput and keep the using directive inside it.

The change goes beyond renaming. In the implementation I am also replacing the sscanf-based parsing of the " L" code line and the " P" page lines with a small matcher. Because of that, the existing tests carry real weight, and I want them to pass unchanged apart from the names.

Several details matter. The code line must still match when it is preceded by a junk line and when it has a leading space, as in " L 102". A bookmark for another code, 103, must not be applied, must stay on disk, and must leave session().pages null. P lines fill entries by position. Only a negative page number marks the resume page. Fewer P lines than pages restore just the first entries and give 0 when none was negative. A second apply after use gives -1. A lesson file that cannot be read gives something below -1, sets the "nonexistent or bad" error text, and keeps the bookmark in place.

The long-line case is a sharp edge for the new parser. Lines such as "P 1 10000 1000" and "P -2 123456 7" must not end the walk early. Counts of 2000000000 and -7 must round-trip through writeBookmark and applyBookmark.

Writing must keep its byte-exact form. That means the " L 102" header and CRLF-terminated P lines, with the current page written as a negative number. It must also keep refusing when there is no page list, when the LORVENNA folder is gone, or when the drive letter is unknown, and it must never create the folder.

Besides this file, the public header's declarations need the new names inside the namespace. The fuzz harness needs the same renames. Other tests and shell code that call readLessonIndex, or that include FixedText from its new platform location, need updating as well. I'll search the project for any remaining capitalised callers before building. The tests to keep are the present ones, now under the new names. The fuzz round-trip should go on checking that a bookmark is used once and that rewriting then reapplying gives the same counts and resume page.